When someone signs in or out, the my-reports screen keeps showing the previous person's inspection and lab reports, and it keeps querying with their card number, bar code and name. That exposes one patient's reports to another. When the person changes, those reports and that query should be dropped, and nothing more should be requested for them.

Right now MyReportsViewController fills m_cardNo, m_barCode and m_patName and keeps the rows in m_inspectionReportArray and m_testReportArray. loadKind always builds a ReportRequests from the current session and asks for the selected kind. No sign-in or sign-out touches any of this, so switching segments later still sends the old query and shows the old rows. Other screens are getting a whenPersonChanges hook, and this screen should use it too. On a change I clear the query fields and both report arrays, then call showKind for the current segment so the table empties. Unlike the paged lists, which reload, this screen has no query that belongs to the new person. Re-running the request would just send blank or stale identity data.

Clearing the strings alone is not enough, because loadKind would still issue a request for every segment tap. So I keep a flag, m_queryForgotten. Once it is set, loadKind only calls showKind with the cleared data and returns without asking for anything. The header comment should say this. A test should switch the person, confirm both segments show no rows, and confirm that tapping a segment afterwards sends no report request.